The controls panel only shows what the camera held when the rows were last read. When another program changes brightness or exposure, the sliders and toggles stay stale. The rows should follow the camera's live values while following is on, without fighting values the user is still sending.

The write queue keeps pending writes in m_pending and has a single m_running flag while serve() hands one write to the camera. A follower that reports the camera's current values can report a value older than one the user just set: the write is still waiting or in flight. If the follower's line is applied, the slider jumps back to the old value, and it only corrects itself when the next line arrives. So the controller needs to ask the queue whether a write for a given control is waiting or running, and it needs to skip that control in this answer.

m_running alone cannot answer this, because it does not say which control is being written. I plan to record the control name of the running write when serve() takes it from the queue. The check locks m_mutex, then matches that running name while m_running is true, or any pending write with the same controlName. Because the name only counts while m_running holds, a stale name left after the write finishes does no harm.

The test should pin down two things. Another process's set shows up in the rows while following is on. It no longer shows up once following is switched off.